The conductance walk for a node gives only the total active conductance into that node. Some solution routines also need the conductance-weighted sum of the neighbouring temperatures over the same conductors, for example to form an implicit or relaxed update of the node's temperature. Today each caller would have to repeat the walk over linear, radiative and fluidic conductors, along with its activity rules. I want one walk that returns both sums consistently. The existing total-only entry point must keep working and give the same result as before.

Today SDGSUM walks a node's packed conductor list through SUNPAK until kind exceeds 3. It adds a conductance to SUMG for linear conductors whose activity letter is 'A'. It does the same for radiative ones, evaluated by radiative_conductance at the node's absolute temperature and the neighbour's, and for positive fluidic conductors. Nothing keeps the neighbour temperature per conductor, so a caller that needs sum of g times T(j) has no way to get it without copying the whole loop and its activity rules.

I'll generalise the loop into a routine that returns both SUMG and SUMGT. For every conductor it first reads the neighbour temperature through neighbour_temperature. It then picks g according to the same per-kind rules, leaving g at zero when the conductor is inactive, and adds g to SUMG and g times tj to SUMGT. SDGSUM becomes a thin wrapper that drops SUMGT. This keeps one definition of "active conductor" and avoids two walks drifting apart. SUMGT stays in model units, so it uses tj without TABS. Only the radiative conductance uses the absolute temperatures. The header comment should say this.

One behaviour shift to check is that neighbour_temperature is now called for every conductor, including inactive ones and fluidic entries with cond of 0. I need to confirm it tolerates whatever `other` holds in those cases, for example a boundary or zero index. A test should check that SDGSUM's SUMG is unchanged on a mixed model. It should also check that SUMGT equals the hand-computed weighted sum, and that inactive or non-'A' conductors add nothing to either sum. The header declaration also needs adding.